The KeyframeTrack test file does not follow the project's formatting conventions. Two `expectValues` calls wrap their long initializer lists at different points, and several `if (...) continue;` and `while (...) ++cursor;` statements put the body on the same line as the condition. This makes the file inconsistent with code the formatter would produce, and it causes noise in diffs whenever someone runs the formatter on it. The file should be brought into line with the configured style. No test's behaviour, inputs or expected values should change.

The tests in this file are correct, but they are laid out by hand. In `KeysAndRampFollowTheWorkedExample` and `EvaluatesAtAnyTimeInAnyOrder`, the `expectValues` call keeps `track,` on the first line and breaks the brace list partway through, with the continuation aligned under the opening brace. The random forward-playback test, `ForwardPlaybackMatchesAForwardCursor`, uses single-line conditionals: a failed `addRamp` or `addKey` triggers `continue` on the same line, and the cursor-advance loop puts `++cursor` after the `while` condition. The project's formatter evidently wants the body of these unbraced statements on its own line. It also wants the argument list broken after `track,` so the whole initializer list sits on one continuation line, which fits within the column limit. That limit looks generous, since one such line is well past 100 characters.

I could add braces around those single statements. That changes the token content, and it goes beyond what the formatter asks for. The lighter choice is to apply exactly what the formatter emits: move each body onto an indented line, and rewrap the two brace lists. That keeps the file stable under repeated formatting runs.

Nothing semantic moves. The `continue` still skips recording a key when the track refuses it. The cursor loop still advances until `keys[cursor].time <= t && t < keys[cursor + 1].time` holds or the last key is reached. Every pair in the two value lists stays in the same order: the worked example runs from `{0, 1.0f}` to `{100000, 10.0f}`, and the any-order list runs from `{5000, 1.0f}` to `{1000, 1.0f}`. The out-of-order evaluation in the second test depends on that order, so I must not sort or regroup the entries while rewrapping.

No new test is needed. The existing suite should simply pass as before. Afterwards I should run the formatter over the file and confirm it reports no further changes. It is probably also worth checking whether other test files still carry the same one-line `if`/`while` pattern, since they would need the same treatment for consistency.